Every received signaling message is redacted for the log several times over. The manager, the native engine and the signaling channel each log the message, and each makes its own copy with relay passwords and credentials hidden. This happens even when the console is off, the kit's log callback is unavailable, or the output level is set above those lines, so nobody ever sees them. Redaction walks the whole message, so this is wasted work on every message. I want one redacted copy per received message, shared by all its log lines, and no redaction at all when none of those lines would be written.

Today `VexoManager::onRecvSignalingMessage` inflates the bytes and calls `redactCredentialsForLog(message)` straight inside its Info-level `vexoLog` call. `VexoNativeEngineImpl::onRecvSignalingMessage` then calls the same function again for its Error-level line. Per the design, the signaling channel logs the message a third time. Each call builds its redacted string before `vexoLog` gets to decide whether the line goes anywhere. So the cost is paid up to three times per message, and it is paid even when the sinks are off or the threshold filters the lines out.

My fix has two parts. First, each site checks whether a line at its level would be written, through a `vexoLogWanted` check, before asking for the redacted text. Second, the redaction itself becomes a lazily computed copy, held in a scoped `SharedLogRedaction` that the manager opens around the hand-off to the engine. Nested sites that open their own for the same message text reuse the copy already made.

I could instead pass the redacted string down as an extra argument. That would change the engine's `onRecvSignalingMessage` interface, and it would still force redaction up front even when no line is wanted. The scoped share keeps the signatures unchanged and stays lazy. How the signaling channel's line joins the share still needs a look when I touch it.

The end-to-end test should count redactions of exactly this message text, using a test-only observer on the redaction code. Other messages redacted along the way must not count, and the observer may be called off the test thread, so the counter is atomic. The test covers four configurations:
- Sinks on at Info: one redaction, not three.
- Sinks on at Error: one redaction, because the engine's Error line still wants it even though the manager's Info line is skipped.
- Threshold at Critical: zero redactions.
- Console off and kit callback unavailable: zero redactions.

Each case sends a zlib-compressed message with a fresh seqId and a turn-server password. This goes through the real inflate path. The test then restores the console switch, the callback availability, the Info level and the observer, so later tests are not affected.